When a connecting TCP client starts its host lookup and is then closed or destroyed before the lookup finishes, Windows still delivers the answer later. It writes the answer into a buffer that lives inside the client, which may already be freed. The result message can also be mistaken for a later lookup's result after the client is closed and activated again. A client that is gone or closed while resolving should hear nothing more from that lookup. A closed client should be able to start a fresh lookup of its own and connect normally.

Today `Activate` sets the state to `kResolving` and calls `WSAAsyncGetHostByName`, passing `hostEntry`, a `MAXGETHOSTSTRUCT` array embedded in `Impl`. It ignores the returned handle except to test it for failure. `OnResolved` only checks that `state` is `kResolving` before reading that buffer as a `hostent`. Windows fills the buffer whenever the lookup completes and then posts `kResolvedMessage`. So if the client is destroyed mid-lookup, the write lands in memory that no longer belongs to it. If the client is closed and activated again, the old lookup's message arrives while the state is `kResolving` once more. It is then taken as the answer, and both lookups share one buffer.

The cause is that nothing remembers which lookup is running, and the buffer's lifetime is tied to the client rather than to the lookup. I want to keep the lookup's handle in `Impl` and forget it whenever the socket is closed. I will call `WSACancelAsyncRequest` from `CloseSocket`, which every close path goes through. I should check that the destructor reaches it too. If cancellation succeeds, Windows will not touch the buffer and I can free it. If it fails, the lookup has finished or is about to, and the write may still be coming. The buffer cannot live inside `Impl`, so I move it to the heap as a `unique_ptr<char[]>` and release it on that path. That deliberately leaks one buffer per abandoned lookup. I accept that cost over guessing when Windows is done with it. I considered freeing the buffer when the stale message arrives instead. But once the client is gone, no window procedure may be left to receive it, so I can't rely on that.

For stale messages, the handle comes back in `wParam`. The window procedure now passes it to `OnResolved`. `OnResolved` returns early unless it matches the current `lookup` and the state is still `kResolving`, and it clears `lookup` once it accepts the answer. A fresh `Activate` allocates a new buffer each time. Since `DropLookup` has already reset or released the old one, the new lookup never shares storage with an abandoned one. I should confirm that `Activate` cannot run while a lookup is still pending without going through a close first.

Edge cases: a failed `WSAAsyncGetHostByName` leaves `lookup` null, so a later close does nothing with it, and the fresh buffer is simply freed on the next allocation. An error reported by the lookup still goes through the same early match check before `state` drops to idle. For a destroyed client, I should also check that the window's user data no longer points at the dead `Impl` when the late message arrives. That is probably handled where the window is torn down.

The test should start three clients resolving "localhost" against a loopback server. One is destroyed while its lookup runs, one is closed, and one stays live. Then pump until the live one connects and pump a little longer. The destroyed and closed clients must record only "connecting". The closed one must not be active, and activating it again must lead to a successful connection of its own.